The TI-99/4A loaders cannot open a dump that holds two multicolour pattern screens back to back, which programs show on alternate frames. Such a file should open as the mixed picture, with both frames available. A file of the wrong size should explain what is wrong. The fuzz harness should exercise this format too.

The TI-99 loaders handle TI-Artist, single multicolour dumps (.vdp) and F18A dumps. A file holding two multicolour screens, 2 * MsxScreen3Data bytes with frame A first, has no loader. I am adding a dual engine registered for ".vdd". Check gives full verification only on the exact size. A wrongly sized file still matches by extension, and CreateBitmap then throws with the real and expected byte counts, so the user gets a clear message. The engine builds a 64×48 8-bit image through a mix table, with each pixel set to ca*16+cb. The two frames are added as their own bitmaps. I am not stretching the single .vdp engine to cover this, because the output is a different kind of bitmap.

The fuzzer feeds each input through TCompanionSource under a list of file names. ".vdd" goes on the TI list next to the other TI extensions so the new Check and CreateBitmap paths are exercised. A test should cover exact-size files, short and long files under ".vdd", and the nibble order, with the high nibble used for even x.